The global selections of highlighted employees are being changed. Until now they held full recipient records. They now hold the list's light entries: each entry's key, employer key and names. The 1095-B and 1095-C printing still builds its table of listed names from full records, so it no longer fits what the selection provides. Printing has to keep working from the keys and names that the employee list showed, with no full record needed for each selected employee.

Right now SelectedRows takes a vector of Record, the full RecipientGENInfo or RecipientALEInfo. For each record it stores getPK() mapped to PrintedName(PrintedNames(record)), so the printed name reflects what the list showed at the start of the job. Print1095B and Print1095C pass selectedGENEmployees and selectedALEEmployees directly. Those globals are turning into HighlightedEmployees wrappers that expose Entries(), a vector of RecipientListEntry. The delete dialog already switches to reading entry.pk and the name fields, and the family-selection code to reading entry.pk. The printing code needs to do the same.

I can change the constructor to take the entries and build the name directly. That means constructing PrintedNames in place from entry.pk, -1, and the first, middle and last name, with an empty trailing member. I'm going from memory of its aggregate layout here. I still need to confirm that the second field is one where -1 means "not known", and that the default for the last field is fine for PrintedName. I could instead rebuild a throwaway Record from each entry and call PrintedNames(record). That would copy the heavy records the new selection is meant to avoid, so it gains nothing. The class stays a template on Record because the rest of it probably still reads full records by key during the run. Empty middle names should come out the same as before. A test should check that a selected employee's printed name matches the listed first, middle and last names, and that names are keyed by pk for both form families.